The screenshot mode can only capture the main window. To document or check the look of other windows, such as the options dialog, someone has to open them by hand and grab them. I want to be able to name a window on the command line, together with the screenshot option. The run then opens that window after every document is calculated and writes that window to the PNG instead of the main window. Using the name without a screenshot, or giving no name at all, should be a clear usage error.

Right now ParseCommandOptions understands --screenshot, --timing and --geometry. --timing without --screenshot is rejected with "--timing needs --screenshot". A value-taking option given without a value falls through to the shared "needs a value" branch. I'm adding --show NAME in the same way. It takes a value and stores it in a new TCommandOptions::Show string. It joins the --screenshot and --geometry check, so a bare --show reports "--show needs a value". After the loop, Show without Screenshot becomes "--show needs --screenshot", following the --timing check. The usage text gets a matching entry.

The parser does not check the name. The set of windows that can be shown belongs to the UI layer (FindShownWindow, ShownWindowNames). The application checks the name there right after parsing, so an unknown name exits with status 2 and lists the names it knows. TScreenshot has to take the shown window and the command line's files, and open that window in Take before grabbing it. The tests should cover --show parsed alongside the other options, a bare --show, and --show without --screenshot.